The shared helper used by the dialog and title-bar tests (settings setup and teardown, proxy clearing, engine trace and log capture, message-box recording, modal closing) is called "shell" support. The name no longer fits what it serves. It should be renamed to match the title-bar area it belongs to, and every test that uses it should keep working unchanged, so the test suite stays readable and consistent.

Right now the new-version dialog test, along with the feedback, popup-ad, about, update-check and title-bar tests, includes the shell support header. These tests pull BoxRecorder and sometimes ModalCloser from the shelltest namespace, and call shelltest::openSettings, closeSettings, clearProxies, engineTrace and logText. The helpers themselves are fine. Only the name is wrong. A wholesale rename of the header and namespace to titlebartest is cleaner than adding an alias. An alias would leave two names for the same thing and let the old one creep back in.

In this file the rename touches the include, the using declaration for BoxRecorder, the settings calls in initTestCase and cleanupTestCase, and the engineTrace check for GA_TrackScreen(key=newver). The support header and its source probably need renaming too, and the build lists need updating to match. I still need to check that file. Before I finish, I'll grep for any leftover shelltest reference in other tests. The behaviour must stay exactly the same, so the existing assertions are the test. If each suite compiles and passes, the rename is done.